The database service's REST server takes its JSON parser and server utilities from the bridge's Platewise helpers, so it depends on bridge code for something generic. JSON parsing should live in shared core code, and the bridge utility headers belong in a shared bridge area, so each component takes only what it needs.

Right now TRESTCommunicationServer::ReadBody decodes the request body and parses it with bridge::ParseJSONText, which it gets from the bridge's PlatewiseServerUtils header. If the body is empty or the parse is discarded, it logs "Platewise - No JSON body" and returns nullptr. The parser has nothing bridge-specific about it. Its depth limit and discard behaviour are wanted by every caller, including the database service. So I'm moving it into core under a JSONText header and calling it as core::ParseJSONText. I'm not leaving a bridge-level forwarder, because every caller should point at the one real home.

The shared Platewise headers move under bridge/shared, so this file's include path changes too. Every other caller also has to switch to the core version and the new paths: the auth session list, the LPR event request, Service, the request manager, the HTTP and database drivers, and the web utils. The nesting-depth parse test in the bridge utils suite should move to core, and it should still check that depth at kMaxJSONDepth parses and one level deeper is discarded. The tick tests are also leaving that suite, and I still need to check they land somewhere else. ReadBody's behaviour stays the same.